When the agreement check compares noise notes, the pitch it takes from the real driver's note list is not always the counter the driver actually writes to NR43. After a tone portamento, for example, the written counter differs. That causes false pitch mismatches, or hides real ones. The driver side should report the noise counter the hardware really received. Each note should also record how it ended, so envelope endings can be judged fairly.

Today read_notes_json fills each DriverNote with start, end, period, midi and pos from the driver tool's note list. For the noise channel, period is whatever that list claims. On the player side I'm changing the noise channel to keep the slid period, with its low byte being the counter a note plays. So the real comparison has to be against what the driver wrote to NR43 (FF22), not against the list's idea of the note's counter. I also keep the note's "end" text as ended_by, because the comparison needs to relax the end check for envelope endings. I keep "start_tick" as call, so each note can be tied to a driver call.

Rather than try to reproduce the driver's pitch logic, I'll read the register trace render produces. I ignore everything before the line starting with "subsong". Every write to ff29 opens a new call, per the rule that each call begins by writing the song position to FF27..FF29. Within a call, the last ff22 value, parsed as hex, wins. A call with no NR43 write stays -1, and its noise notes keep the listed period. Lines without '=' or with '=' before column 4 are skipped, and a missing file throws Error. This relies on start_tick counting driver calls from zero in the same order the trace does, which probably holds but still needs a look. A test should pin down a noise note after a tone portamento, plus a call with no NR43 write.